In the test data for the Alt-plus-board-letter keyboard behaviour, one row is written across two lines while every neighbouring row fits on a single line. It should match the others so the table of cases reads evenly and is easy to scan and extend.

The data function altWithABoardLetterLeavesTheKeyboardOnTheBoard_data in TestMenuBarKeys lists its cases as QTest::newRow calls. Each one pairs a description with a string of key events such as "alt r-down alt-up r-up". Every row sits on one line except the one named "Alt let go first, then a screen reader's copies". That row breaks before its << "alt r-down alt-up r-up copies-of-alt" argument, probably because the line is longer than the others. The break makes that case stand out as if it were different, when it only differs in length.

I am joining that row back onto one line so the whole table lines up. The row name and the event string stay exactly as they are. So the test runs the same cases with the same data, and no test result or behaviour changes. I could instead wrap every long row the same way, but rows this short read best on one line. The longer line may need a look against any line-length rule the project's formatter enforces.